The request intake in core calls the batch-summary builder directly, so core depends on batch code. With the modules now split into base, core, batch and lane, that dependency needs to go. A "BatchSummary" request must still get the same answer frame from the open batch.

Today CRequestIntake::ProcessClientRequest handles kTranBatchSummary by calling BuildBatchSummaryResponse itself and sending the result through link_. The builder is moving under batch as batch/BatchSummary.h, and core should not reach up into batch. The intake already talks to its session only through the link interface, which has SendToClient and IsServerShuttingDown. So the cleanest seam is one more pure virtual on that interface that returns the summary frame for a transaction. CClientSession implements it by forwarding to BuildBatchSummaryResponse and includes the batch header, since clients may depend on batch. A callback or a hook injected at construction would also work, but it would add wiring that the interface already gives for free. The summary is still built on the session's thread, as before.

Every implementer of the link interface has to change, including the test fake for it. The fake can return a fixed string such as "batch summary". A test should check that a BatchSummary request sends exactly that frame and returns early, with nothing else sent. Along the way I also update the include paths for the moved headers, such as app to base, ControlMarks to base and LaneConnection to lane.